The device manager in core creates plain devices by calling a function that the protocol layer defines directly. Because of that, core cannot be linked without the protocol layer. Tests also have no way to see or change which code builds a device for an accepted hardware device.

Core should reach the protocol layer's devices only through something that layer registers when the program starts. When nothing is registered, the manager should leave the hardware device unserved instead of failing. The protocol layer's registration should happen before main.

Today the protocol layer defines make_plain_device itself, and it returns a Device built from the manager and hwdev. Core calls that symbol by name, so core depends on a protocol definition at link time, and a test cannot swap it out. The factories header already describes make_default_receiver_bus as something the transport layer defines, and the receiver bus as something a test or host may replace through a factory. The plain-device path has no such seam.

My plan is to keep make_plain_device as core's entry point, add a settable PlainDeviceFactory with set_plain_device_factory, and have make_plain_device return an empty pointer when no factory is set. I considered making the protocol layer call a registration function explicitly from some init path. I am going with a namespace-scope initializer in the same unit that defines Device's constructor instead, so that linking the class also brings its registration. Because that runs during static initialisation, the storage inside core needs to be set up in a way that is safe from initialisation-order problems, such as a function-local static. The header says the setter may be called from any thread, so it probably needs a lock as well. The manager then has to treat an empty result as "not served" and emit no arrival.

The test should check three things. First, the factory is already registered before main, which I can see by make_plain_device yielding a Device for a probe device. Second, after clearing the factory, a plugged keyboard produces no arrivals. Third, with a counting factory in place, a plug calls it exactly once and the device arrives under its name. The test has to restore the real factory in a destructor so later tests still get devices.